In the shop-communication progress panel, the per-step marks are drawn in the wrong place. The " ■ " done mark and the " ->" current-step arrow are written starting at screen column 0. That is on top of the panel's left frame, not inside it. The step texts also do not leave room for a mark and an arrow in front of them. The marks should sit inside the frame, followed by a blank and then the step's text. That way the frame stays whole and every line of the panel reads cleanly while the registers are read.

Right now `znak` puts the first mark at column 0 and the second at column 3 of the given row. `KONIEC_POL` does the same with " ■ " and " ->". `plan`, meanwhile, fills the panel from column 1 and writes its texts at column 1: the first line as " -> NAWIĄZYWANIE POŁĄCZENIA", the rest with four leading spaces. So every mark overwrites the frame character, and a 3-column mark plus a 3-column arrow do not fit in the four leading spaces before a step's text.

I'll put the mark column in one shared constant, `kKolumnaZnaku` = 1, declared beside `KONIEC_POL`. Then `znak` and `KONIEC_POL` both draw at that column and three columns after it. Hard-coding 1 and 4 in both places would work, but the two drawers and the layout would drift apart again.

In `plan`, each step line then starts at column 1 with seven columns reserved: three for the mark, three for the arrow, and one blank. The first line carries its arrow in the right spot: four spaces, then "->", then the text. The other lines use a seven-space prefix, `odstep`, before the register, disconnect and update texts. The fill width and the header line stay as they are.

A test should catch the panel row of register 1 at each screen refresh and read from column 0. That range includes the frame character, so the test also proves the frame survives. One captured state should show "│    -> ODCZYT SPRZEDAŻY Z KASY 1" and another "│ ■     ODCZYT SPRZEDAŻY Z KASY 1". I should also check any other callers that pass a row to `znak` or `KONIEC_POL`, to confirm they target this panel.